Opening a file in the editor currently wipes the undo history. Ctrl+Z cannot bring back the text that was there before the file opened, such as something pasted earlier. Opening should be a single undoable step. After it, the caret and view should sit at the start as they do now.

Right now ToolButton_AbrirClick hands the split lines to setEditorLines, which calls setPlainText. setPlainText resets the document's undo stack, so whatever the user had before is gone for good. I want a helper, replaceEditorText, that keeps undo intact. It takes a QTextCursor on the document, selects the whole document and inserts the new text inside one beginEditBlock/endEditBlock pair, so a single undo restores the old text and redo brings the file back. I keep setEditorLines as it is, since its other callers may rely on it. Splitting and joining with '\n' still turns the file's line breaks into the editor's own.

One edge case is where the cursor ends up. setPlainText leaves the caret at position 0 with the view at the top. insertText leaves the caret at the end of the inserted text. So afterwards I move the cursor to Start and set it on the editor. A test should open a CRLF file over existing text and check three things: the resulting plain text, that the cursor position is 0, and that undo and redo swap the two texts.